When saving a file fails, callers get only an error text, so a full disk cannot be told apart from any other write failure. Callers need to know when the device refused the bytes for lack of space, so they can tell the user that and react differently.

Today CommitFully and BinaryWriter::SaveTo return false and fill an optional error string with the path and Qt's errorString(). Nothing tells a caller that the cause was a full device. Matching on the message text would be fragile, since it depends on the system and the language. Qt keeps one write error apart for lack of space, QFileDevice::ResourceError, so I will check the device's error() against it. I will add an optional bool* diskFull after error, defaulting to nullptr so existing calls keep compiling.

The flag has to be cleared first. It is then set at every failure point: the open in SaveTo, the short write, the flush inside CommitFully's fail lambda, and the commit failure. In the lambda it must be read before cancelWriting, which may reset the device's error. SaveTo passes its pointer on to CommitFully. A test should pin down that a successful save leaves the flag false, and that any other failure leaves it false as well.